When the debugger opens an FTDI-based board by index, the index should mean the same device the vendor's D2XX driver would pick. Today the number seems to follow whatever order the USB library lists devices in. Multi-channel chips and cables with other FTDI product ids can also shift it, so the wrong device may be opened. Separately, when closing the USB device fails, the handle should not be quietly dropped. The failure should be reported and the handle kept so a later close can finish. That includes a wrong device rejected during connect.

The USB transport seems to pick a device by an index that probably comes straight from the USB library's enumeration order. That order is not stable: it changes with the library, the platform and the moment of plugging. The D2XX driver instead numbers every FTDI interface by where it sits. It goes by bus, then by port path, and within a multi-channel chip by channel. It counts across product ids, so an FT232R cable next to a board takes a number too. If our index does not agree with D2XX, a user who reads an index from vendor tools opens the wrong thing.

I want the numbering as a pure function, `NumberFtdiChannels`, over a list of `FtdiDeviceSite` values. Each site holds a product id, a bus, a port path and one further number. The function returns `FtdiChannel` entries that point back into the given list by position, each with a channel number. Keeping it free of real USB calls means I can test it on made-up topologies. Patching the sort inside the transport would mix ordering with I/O and leave the ordering untestable. It goes in its own header under the link directory, and the USB code still needs a look to route its index through it.

The ordering rules are worth spelling out. Bus comes first. Port paths compare element by element, so on bus 1 a hub path of 1 then 3 sorts before port 2. Products that are not known FTDI parts are skipped entirely; 0x1234 must take no number. Channel counts follow the chip: 0x6010 gives two, 0x6011 gives four, and 0x6001 and 0x6014 give one each. An empty list gives nothing. The key check is that the result does not depend on input order. I will run every permutation of four devices and expect the FT2232's two channels, then the FT232R, then the FT232H, every time. I map back through `listed[channel.device]`, so the test also pins that the device field indexes the caller's list.

The second problem is `Close`. If the underlying `CUsbDevice::Close` returns an error, a device that is still busy for example, the transport probably forgets the handle anyway. That leaks it and makes a retry impossible. Instead `USB::Close` should return false, set an error text for a failed close, and leave `IsOpen` true. A second `Close` that succeeds then clears the handle. This needs a new text id, `UsbCloseFailed`, in the string table, and that file changes alongside.

`Connect` has the same trap. When the probe opens a device whose identification reply is wrong, it closes it and moves on. If that close fails, carrying on would open another device on top of a live handle. So `Connect` should stop, return false with the close-failed text, and keep the handle so the caller can close it later. I would rather not retry the close in a loop inside `Connect`, because a busy device may stay busy and the caller is better placed to decide.

For tests I'll use a stub device that opens only index 0 and fails its first N closes. It fills reads with a fixed byte and accepts all writes. With reply 0xF5 the connect succeeds, the first close fails and the second works. With reply 0x12 the connect ends on the failed close, and the handle stays open until a later close succeeds.